When a computed function channel is added to an open recording, it should appear right away in a usable form. Its vertical range should fit the values it takes in the visible window, with only a little room above and below, and its colour should differ from every channel already displayed. Clicking a channel name in the legend should also open that channel's settings reliably. Today a click on the blank between letters or on a smoothed edge can miss. Tests should wait until the picture on screen is really the latest one, not just until the progress bar hides.

Today the test helper AttendrePasse considers a pass finished once progressBar1 is hidden, the file is open and the table is complete. But a picture can still be pending after the bar goes away: a drawing may be requested or the drawer may still be busy. A check made then, such as a legend click, can run against a stale picture. Form_main is getting IMAGE_ATTENDUE(), which is true while a request is in flight or the drawer is occupied. I put that inside the qWaitFor condition, next to the hidden progress bar, keeping the 20000 ms limit. The benchmark helper gets the same extra condition.

For the function channel, AJOUT_FONCTION_FORM only adds the channel now, so it probably keeps whatever range and colour it starts with. That can leave it flat, clipped, or the same colour as an existing trace. The form is changing to set BorneMin and BorneMax from the channel's values in the window on screen (BORNES_NOUVELLE_FONCTION) and to pick a free colour with COULEUR_LIBRE. That only happens when AJOUT_FONCTION returns 0. The existing test only checks that the channel count grew, the new channel is displayed and the table is complete. I want it to pin down the new behaviour.

To have something predictable, I set up the first entry of Config.TabFonction before the dialog opens: CoeffA 2, CoeffB and CoeffC 0, Voie1 and Voie2 0, Operateur 0. The comment describes this as twice the first channel, which is a sine in the generated recording. After confirming, I wait until no picture is expected. Then I read VALEUR_TABLE for every display column of the new channel to get its minimum and maximum. The checks are: max is above min, since a sine must vary; BorneMin is strictly below min; BorneMax is strictly above max; and each margin is under a tenth of the span. That rejects both a range equal to the data and a loose default. Then every displayed channel below the new one must differ from the new colour in its low 24 bits. The alpha byte is masked off because that is what is drawn.

The legend hit-testing has its own cause. RECHERCHE_PIXEL_COULEUR searched a 15 by 15 neighbourhood for a pixel exactly equal to a displayed channel's colour. Anti-aliased text has few exact pixels, and the gaps between letters have none. So the drawing now records each legend name's rectangle with its channel number in BoitesNoms. That list is cleared with BoitesTextes in Fond_Reticule and RESIZE_GRAPHE. Lookup tries the boxes first and then falls back to the nearest colour, with smoothed edges taken into account.

Reading the boxes straight from the graph in the test is better than guessing where names are drawn. I require BoitesNoms to be non-empty, so the loop cannot pass without checking anything. For each box I press at its centre and at its top-left and bottom-right corners, each pulled inward by one pixel. Each press must open page 1 with voie equal to the box's channel. That equality probably holds only because all channels before it are present, since the settings number channels by position among present ones. This sits after the existing check that a legend click does not zoom, so the earlier part of the test stays as it is.

The long QVERIFY2 message in the window-placement test gets wrapped across lines, one argument per line, with the same text and values. The same kind of reflow happens to jamaisPlacee in PLACER_OUTIL, again without changing its logic.